Opening the main window is slower than it needs to be. Every bar creates its tool tip window as soon as the bar itself is created, even though a bar the pointer never reaches never shows a tip. A bar also throws if that tool tip cannot be created. Tips should appear as they do now once the pointer is over a bar, and the window should open without paying for them. A failure to make tips should leave the bar working, just without tips.

Right now TBarWindow::Create makes the tooltip with CreateWindowExA right after CreateHandle. Its owner is the bar's own Handle(), and a failure calls ThrowLastError. So every bar pays for a tooltip during startup, and one failed tooltip aborts the whole window. I want to create it lazily. WM_SETCURSOR is the natural place to do that: the bar already handles it, and its lParam carries the mouse message in HIWORD. I create the control only when that message is WM_MOUSEMOVE, and only once, tracked by a toolTipMade_ flag so a failure is not retried on every move. The comment in the other file says combo boxes pass the cursor question on to the bar, so WM_SETCURSOR arrives there too. I could have hooked WM_MOUSEMOVE instead, but then a move over a combo box might be missed. Creating the control before the bar's own handling of WM_SETCURSOR means the move that triggers it is seen by the new control.

Other code has to change with this. UpdateToolTips must return early while toolTip_ is null, because Refresh probably calls it before any pointer has arrived. After the control is created, UpdateToolTips runs once so the tools get registered. The owner becomes owner_.HostWindow(), so the destructor comment should say host window, and the Win32Error include is no longer needed. A test should check three things. No tooltip exists before the first move. Exactly one is created after the first move. A failed creation leaves toolTip_ null, does not throw, and is not tried again.